The command line cannot open a history file, or a folder of histories, for reading. Users want a `--read PATH` option that opens the reader window on that path. It must refuse combinations that make no sense, since the reader runs no merge job and no search. Where no window can be shown, it must say so in one line and exit without writing anything, like the other usage errors.

The GNU option tests already check a table of bad invocations, each giving a one-line message and a hint, with nothing merged and no profile made. `--read` has to fit that pattern. It takes a value, so a bare `--read` should give "option '--read' needs a value". Because the reader is neither a job nor a search, `--no-window`, `--search` and `--export` together with `--read` should each be refused as "option 'X' cannot be used with --read". The message names the option that conflicts, not `--read`, whichever order the options come in and whether the value follows `=` or a space. I'm adding these cases to the existing table so that they also get the checks that nothing is merged and no profile is created.

The terminal front end needs a reader entry point that prints a single line on standard error and returns the refused status, 2. A separate test runs `--read=<folder>` with no display and pins the exact text, an empty standard output, no timeout and no profile. The GUI side probably needs its own start-up test: the reader opens modally, and a missing path shows a message naming that path.